The edit control can't hide what the user types, so the login form's password field sends the real password to the renderer in plain text. A password edit should show only a mask character for each byte. The text should never leave the process, and the masking should be switchable off again.

Today TEdit publishes Text, MaxLength, ReadOnly and CharCase through StaticClass(). Whatever Text holds goes to the renderer unchanged, because the tkString case in AddProperty sends GetStr as-is. I'll add a PasswordChar property, a char that defaults to #0, registered with .Char(...).Default(char(0)) so that unset edits don't stream it. Masking belongs at the point where render properties are built, not in the edit's stored text. The text stays real so that Text() and EnterText keep working, and the renderer only ever sees one mark per byte. That filtering happens in AddProperty for a top-level "Text" on a TEdit.

One subtlety is that changing PasswordChar alone changes what the renderer should show for Text. So SetPasswordChar has to call MarkChanged("Text") whenever ChangeProperty reports a real change, including when it is reset to 0. A test should check that the snapshot shows "***" for "abc", that typed text arrives masked while Text() keeps the real value, and that clearing the mask sends the plain text again.